ToggleLibraryFavorite breaks two statements across lines in a way that does not match the formatting used elsewhere in the editor code, now that the library view is being reworked. Rewrap them to match, without changing behaviour, so later changes carry only real edits.

Right now ToggleLibraryFavorite wraps the Catalogue.ToggleFavorite call by lining up its second argument, UserFileInExeFolder(UserFileKind::kFavorites), under the first. It also keeps the wasFavorite ternary that sets StatusText on one long line. Neither matches the style I expect the formatter to produce. Since I am editing the editor for the library thumbnail work (ThumbnailCache, FailedThumbnails, RenderAssetThumbnail), I want this function in its formatted shape first. That way the thumbnail changes stay free of unrelated whitespace churn.

The fix is layout only. I break after the = in both assignments and indent the right-hand side, keeping the whole call and the whole ternary each on one continuation line. I leave everything else as it is: the arguments, the order of SaveObjectListState, PositionOfPath and RebuildLibraryList, and the three status strings word for word. Because the function's logic is untouched, no new test is needed. The existing favorite-toggle behaviour, including the "Could not save favorites." path, should pass as before.